The end-to-end tests in this file each repeat the same opening. They make a temp folder, write the five-keyword history file, launch the tool, wait for its window, check that the window exists and bring it to the front. The keyboard-delete test and the close-box test both carry these six lines. More tests that drive the front window are coming, and each would copy the block again. I want that shared starting state written once, so every test body holds only what that test does and checks. Each test must still start from a fresh tool and a fresh file.

Right now AKeywordSelectedAndDeletedWithTheKeyboardIsBlankedInTheFile and ClickingTheCloseBoxEndsWithExitCodeZero are plain TEST cases in the EndToEnd suite. Each builds a TempFolder, writes kFive to history.ini, and constructs a ToolProcess on the folder path. Each then calls WaitForWindow, asserts the HWND is non-null and asserts BringToFront succeeds. Only after that do they differ: one presses Home and Delete and then Alt+F4, the other finds and clicks the close box. Both check the exit code.

A gtest fixture is the natural home for that preamble. I'll add a ToolInFront class with the TempFolder, the tool and the window as members, and do the setup in SetUp. A free helper that returns a struct would also work. But ASSERT_* inside a helper only returns from the helper, so every caller would need HasFatalFailure checks. In SetUp a failed ASSERT stops the test body from running, which is the behaviour I want. Member order matters: folder must be declared before tool. Then the folder exists when the tool starts, and in teardown the tool is destroyed first, before the folder is removed under it.

ToolProcess takes the folder path in its constructor, but the process can only start after history.ini is written, and that happens in SetUp. So the tool can't be a plain member built at fixture construction. I'll hold it in a std::unique_ptr and create it with make_unique inside SetUp, which needs the <memory> include. The bodies then call tool->WaitForExit() and read window from the fixture. window is assigned the result of WaitForWindow, so if the launch never produces a window the ASSERT_NE fails cleanly. The suite name changes from EndToEnd to ToolInFront, so any test filter that names EndToEnd probably needs a look. I should also check that WriteBytes writes relative to the folder the same way it did before, because the call order within setup stays the same.

No behaviour should change. The keyboard test should still expect the blanked line "4=" and exit code zero. The close-box test should still expect exit code zero and an untouched kFive file. Both tests should still pass, and a missing window should still fail at the ASSERT in SetUp rather than crash in the test body.